We want a long-running test that runs the program against the real character engine on a scripted clock, so that a simulated day passes in about a minute. Today the engine control always builds its own agent service with default settings. A test therefore cannot reach into that service, for example to give its characters a manual clock, while still going through the normal control path the program uses.

Today EngineControlImpl creates its agent::view::AgentService lazily in SetConnected, the first time it is connected. It always does this with std::make_unique and no arguments, and CreateEngineControl takes nothing. The service can now accept a clock factory through setClockFactory, but that factory has to be installed before any character is loaded. Nothing outside this class can touch the service at creation time. I considered exposing the service after the fact. That would leak engine internals through the Control interface and would race with the first load. A cleaner route is to pass a callable that builds the service. The caller can then construct it, set the clock factory, and hand it back.

So the constructor takes an optional std::function that returns a unique_ptr to an AgentService, and stores it in makeService_. SetConnected uses it when it is set and otherwise falls back to the default construction, so the existing CreateEngineControl keeps its behaviour. I add an overload of CreateEngineControl that forwards the factory, and its declaration in the header needs adding too. The same signal connections apply whichever way the service is built. Reconnecting only builds the service once because of the existing service_ guard. A soak test should check that a service from the factory is the one used: characters run on the manual clock, and the command and double-click signals still arrive.